The function that writes a receipt's signing input is an append: it adds to whatever string it is given. But the offsets it records in Marks are only right when that string starts empty, because they count from the start of the whole buffer rather than from the start of the signing input. Each caller also has to remember to reserve space first. Appending a receipt after existing text should give the same marks as writing it alone, and should get the up-front reservation without the caller arranging it.

Today append_signing_input records head_begin, head_end, who_begin, who_end and tail_end as raw out.size() values. Both callers I know of hand it an empty string. signing_buffer clears the per-thread buffer, and signing_input starts with a fresh local. So the offsets happen to equal positions within the signing input. Each of those callers also calls reserve(estimated_size(r)) just before the append. If anyone appends after a prefix, the marks are shifted by the prefix length and point at the wrong bytes, and the reservation is probably too small.

I will take the buffer size on entry as a base and record every mark relative to it, through a small lambda so each site stays one line. I will also move the reservation inside as out.size() plus estimated_size(r). The alternative the code suggests is to keep making callers clear and reserve, or to document that out must be empty. That leaves a function named "append" that silently misbehaves on non-empty input, and it spreads the sizing rule across call sites. With the reservation inside, both callers drop their own reserve. For signing_buffer the base is 0 after clear(), so its marks and bytes are unchanged, and the kKeepLimit shrink still happens before the append. Anything that uses the marks should treat them as offsets into the signing input itself. That matches what both callers already see, but it is worth a look wherever marks are consumed.

A test should write a receipt after some prefix and check two things. The bytes after the prefix should equal signing_input's output. The marks should equal those produced with an empty buffer.